Some source files don't match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and some one-line function bodies or if/else statements don't follow the usual layout. Bring them into line so the formatter check passes and later diffs show only real changes.

In this test file the include block puts functional before fstream, so it isn't sorted. The default open lambda in WriterOutput returns either the wrapped FileStream or nullptr through one ternary on a single line that is too long. I will swap the two includes and break the ternary so the nullptr branch sits on its own line, aligned under the question mark. Behaviour stays the same: the lambda still opens the file with FileMode::CreateNew and returns nullptr when that fails.

The same cleanup runs through other files. It splits one-line function bodies such as DesktopOpener::OpenFile and MemberWriter::Seal, puts if/else branches on separate lines, and moves continuation parameters that sit one column off. I am letting the formatter make these changes rather than editing by hand, so the result stays consistent. There is nothing new to test. The existing tests should still build and pass, and the formatter check should come back clean.